The file that reads a text file into lines keeps its own copy of the code page 1250 byte table, and its own fast decoder with the SSE2 path for mostly-ASCII text. The codec code has a near-identical table and a slower plain loop. So there are two copies of the same knowledge, and they can drift apart. Only one reader gets the fast path: decode_1250 and read_lines stay slow. The wanted outcome is one table, one decoder and one "is the code page byte-for-byte?" answer, owned by the codec and used everywhere, so every reader decodes equally fast.

Right now read_text_lines builds its own ByteTable through byte_table(). It decodes all 256 bytes with decode_1250 once and keeps the UTF-16 unit for each byte. It marks the table usable unless a byte other than LF or CR decodes to LF or CR. It marks it ascii when bytes below 128 map to themselves. Then decode_into widens sixteen bytes at a time with SSE2 and patches the high bytes through the table. Meanwhile the codec file has Cp1250Table with the same to_utf16 array and a usable flag. Its decode_with_table is a plain per-byte loop. So the same idea is written twice, and the plain loop misses the speedup.

The fix is to give the codec ownership of all of it. Cp1250Table gains an ascii flag, computed by comparing the first 128 entries with the bytes themselves. The SSE2 decoder moves into the codec as decode_1250_into(bytes, n, out). A small query, decodes_1250_byte_for_byte(), exposes the usable flag. Then decode_1250 can build its QString and fill it through decode_1250_into when usable, and otherwise fall back to QStringDecoder as before. read_lines asks the query instead of reaching into the table. In this file, the ByteTable struct, byte_table() and decode_into go away, and so do the bit and emmintrin includes. read_text_lines calls the two public functions instead. I could have exported the table struct itself, but a yes/no query plus a decode function keeps the header small and hides the layout.

One thing needs checking: the two usable rules differ. The local table rejected any byte other than LF or CR that decodes to LF or CR, and also required exactly 256 units of output. The codec's table sets usable from whether '\n' and '\r' map to themselves. The header comment I'm writing promises that only the LF and CR bytes give LF and CR. So I need to look at the part of cp1250_table that fills to_utf16 and make sure it really rules out other bytes mapping there, or the promise is false. The earlier comment in that struct suggests it does.

Edge cases in the decoder carry over unchanged. Blocks shorter than 16 bytes or with a tail go through the scalar loop. Without SSE2, or when ascii is false, everything goes through the table. In read_text_lines, the output pointer already points into text_ after it has been resized to fit length + n, so the "room for n units" contract holds. The fallback path that reads the whole file and calls decode_1250 stays as it was.

Tests should check that decode_1250 and the fast reader give the same result as QStringDecoder for every byte value. That includes buffers whose lengths aren't multiples of 16 and high bytes at each position in a 16-byte chunk. They should also check that read_text_lines and read_lines still split CR LF, LF and lone CR the same way on files with bytes above 127.